The progress window of the installer is laid out in fixed pixels meant for 100 % scaling. On a display at 150 % (144 DPI) it comes out too small, and when Windows moves it onto a monitor with a different DPI it keeps its old size, child layout and font. The installer should declare itself DPI aware. The window should then be sized and centred for the display's DPI, and it should follow a DPI change: take the rectangle Windows suggests and scale the text line, the progress bar and the text line's font to match.

Today the window thread measures only a WindowOrigin and sizes the window from constants (the test expects 408 by 76 at 100 %). The text line and the progress bar get fixed child rectangles at WM_CREATE and keep the system font. Nothing handles WM_DPICHANGED, so a per-monitor-aware process would keep the wrong geometry after a move. The state has to hold a WindowPlacement, with size as well as origin, taken at the DPI of the monitor the window is created on. That DPI also has to reach WM_CREATE through CreationContext so the children start out scaled. For the manifest I want PerMonitorV2 with a System fallback, plus dpiAware true for older systems.

On WM_DPICHANGED I apply the suggested rectangle and re-lay out the children with ScaleForDpi. The window procedure keeps no state, so I find the children by class with FindWindowExW instead of storing handles. The font is the awkward part. The system font is made for the system DPI, so at that DPI the text line should carry no font of its own. At any other DPI it gets a copy scaled by MulDiv. Whatever font it held before was made by me and has to be deleted after WM_SETFONT, so a ScopedFont over the old handle covers that. WM_GETDPISCALEDSIZE may need defining for older headers.

The unit test sends WM_DPICHANGED with 144 and a suggested rect of 100,50 to 712,164. It expects the window to take exactly that rect and the children to land at 3,3 to 602,33 and 3,36 to 603,66 in parent coordinates. HasRect therefore gains an inParent option that maps the rect into the parent. The font height should be the system font's height times 3/2. Wine never sends this message, so the test drives it by hand. An end-to-end test at LogPixels 144 also checks the 612 by 114 window is centred.